When another thread's statement holds the SQLite store, the main thread blocks on the store's lock and sees nothing until the store is free. On a slow machine that can take seconds. During that wait, a request to end that only the main thread can see, such as a close waiting among the window's events, is not noticed. The main thread should keep checking for such a request while it waits, then run its own statement as usual.

Today SqliteStore::Impl guards the store with a plain std::recursive_mutex, and Transaction holds a std::unique_lock on it. A main-thread caller that finds the store taken simply blocks. It already calls fnd::EndRequest::lookForRequest during its own long statements, but never while waiting for the lock. I'll introduce a small recursive lock type wrapping std::recursive_timed_mutex, with lock, try_lock and unlock, so it stays usable with std::unique_lock and can be swapped in for the mutex member and Transaction's lock type.

Its lock() first tries an immediate try_lock, so the uncontended path costs nothing. Off the main thread (fnd::RunLoop::isMainThread false) it falls back to a plain blocking lock. On the main thread it loops on try_lock_for with 50 ms and calls lookForRequest between attempts. Recursion still works because a timed recursive mutex re-locks for the owner immediately. A test should have another thread hold the store mid-fetch and have the main thread's fetch wait. It should check that the main-thread look runs exactly once while held and that the request is recorded. It should also check that the main-thread fetch still returns its row.